The network adapter list is built through Qt's network module only to read each interface's name, MAC and IPv4 addresses. We want the same information to come straight from the operating system's own interface list, so that this code stops depending on that module. The result must not change for callers: only interfaces that are up, are not loopback, have a real six-byte hardware address and at least one IPv4 address with its mask, each with its gateways from the routing table. Adapter order should follow the order the system reports.

Today ListNetAdapters reads /proc/net/route once, then walks QNetworkInterface::allInterfaces(). It skips interfaces that are down or loopback. It parses the colon-separated hardwareAddress() text with ParseMac, which rejects anything other than six hex bytes and also rejects an all-zero address. It keeps only IPv4 address entries as dotted strings with their netmask, drops adapters without any, and fills Name, Description (from humanReadableName) and Gateways through ParseRouteGateways. The only reasons this file includes QHostAddress and QNetworkInterface are that walk and the text round-trip of the MAC.

The need is to get the same data without Qt's network classes. getifaddrs is the natural source. It gives one entry per address, so an interface shows up several times: an AF_PACKET entry whose sockaddr_ll holds the hardware address, and one AF_INET entry per IPv4 address, each with ifa_netmask. I collect entries by ifa_name into a list of TNetAdapter, with a parallel flag for whether a usable MAC was seen. A new name is appended the first time it appears, which gives the "system order" the task asks for. A linear search by name is fine for the handful of interfaces a machine has, and I avoid a hash because a hash would lose that order. I copy the MAC bytes directly from sll_addr instead of formatting and reparsing text. ParseMac then has no callers and goes away.

I check the up and loopback flags on every entry, since ifa_flags is repeated per entry. Entries with a null name or address are skipped. A packet entry whose sll_halen is not 6, or whose bytes are all zero, creates the adapter but leaves its flag false. That keeps the old rule of rejecting empty or odd hardware addresses, which matters for tunnels and similar links. Addresses are turned into dotted text with inet_ntop. A missing or non-IPv4 netmask gives an empty string rather than a crash. If getifaddrs fails, I return an empty list, and freeifaddrs runs once the walk is done so nothing leaks.

At the end I keep only adapters that have both a MAC and at least one address, attach gateways from ParseRouteGateways, and append them. That function and the route parsing are unchanged. Description becomes the raw interface name, because getifaddrs has no separate human-readable name. On Linux, humanReadableName probably was the same name anyway, but I should check whether any caller shows Description to users. One likely difference is IPv4 aliases that the kernel labels with names like "eth0:1". getifaddrs probably reports them under the label, so they would form their own group without a packet entry and be dropped. How QNetworkInterface handled them needs a look before I call the behaviour identical.

Beyond this file, the build should no longer need to link the network module for this code. I need to check whether anything else in the project still uses it before removing it. The new includes (ifaddrs.h, linux/if_packet.h, net/if.h, netinet/in.h, cstring) tie the code to Linux, which the /proc/net/route reading already assumed.

ParseRouteGateways stays a pure function and keeps its existing tests. ListNetAdapters depends on the live system, so the realistic check is a smoke test. On a machine with a normal Ethernet or Wi-Fi interface, it should return that interface with a non-zero MAC, a dotted address and mask, and its default gateway, and it should never return "lo". I also want to confirm that an interface carrying two IPv4 addresses comes back as one adapter with both addresses, not as two adapters.